The desktop shell's four facilities (single instance, start at login, notifications, self-update) are only registration stubs that do nothing. Starting the program twice therefore runs two independent copies. A second launch should hand its arguments to the running program, which then shows its window even if both were started with "--oculto". The second launch should then exit with status 0. Start-up tests must keep working once this is in place.

Right now each Facilidad carries a plain void callback. The registrations push empty ones, so nothing is set up. The setup hook takes Escritorio and a span of the arguments, and the test seam GanchosInicio::en_lugar_del_bucle takes Escritorio and App directly. I want the facilities to put what they offer (the instance guard, the login entry, the notifier, the updater) into one application handle, Aplicacion. A facility that fails should stop start-up as a failed build. So al_construir becomes a Resultado-returning function of Aplicacion and the context. preparar and the new close-request handler receive the Aplicacion, which also holds the arguments, rather than threading a span of arguments separately. Passing the handle everywhere avoids growing every hook signature each time a facility is added.

That makes en_lugar_del_bucle take Aplicacion& too. This test file's lambdas for the settings tests therefore have to read the settings through a.app.leer_ajustes(). I rename the local Ajustes to x so it doesn't shadow the handle. Their expectations stay the same: the settings file is opened once and, when absent, none is created. It is worth checking that building the facilities during start-up touches no settings file, since the event watcher pins exactly one open. A program-level test should pin the hand-over: the second launch exits 0, the first one's window becomes visible, and the first stays alive.